When the installer's payload is damaged, for example by a broken download, the wizard today shows the user raw exception text. What is wanted is a clear message telling the user to download the installer again. After that message the wizard should close straight away, without asking anything and without installing anything.

Today RunHandler wraps every wizard handler. Any std::exception that escapes a handler is logged, and its what() text goes to fDialogs.ShowError. The payload store is about to raise EPayloadDamaged when a payload fails its recorded checksum, or when the installer carries no checksums at all. That happens before anything is written, during the first show or the staging. If that exception fell into the generic branch, the user would see only the bare payload name from the exception, the wizard would stay open, and the user could press Next again. The same error would just repeat.

I add a dedicated catch for EPayloadDamaged before the std::exception branch. It has to come first, because EPayloadDamaged derives from runtime_error. The new branch shows WizardTexts::InstallerDamaged, sets AbortRequested so any staging wait ends, relabels btn_Next to Close, and calls Close(). This needs the engine headers and ControlText. Since nothing was written, there is nothing to clean up.

A test should make staging throw from the news page and then check four things. Exactly one error dialog appears, and it carries that text. No question is asked before closing. The wizard ends up closed with AbortRequested set. The number of installations stays at zero.